The CLI checks a column base's bolts, bearing, shear and equilibrium, but not the base plate construction itself. That means the plate, the anchor-bolt cap plate, the stiffeners with their welds, the column-to-plate weld, the tube, the anchorage length and general detailing. Users who know the tube size, plate thickness, stiffener and weld sizes, steel grades and electrode want those items checked in the same run, with one result line each. Impossible geometry should be reported before any output. The help text should also explain the method column that appears in batch CSV output.

Right now singleCase calls tarvel::resolveDesign(options.design) when options.checks is set. It does this only so that a bad design input fails before anything is printed, and it throws away the resolved design. After that, calculate runs and the check rows follow: method, then bolt, bearing, shear and equilibrium. Nothing in the single-case path looks at plate-level construction. For checks, the usage text lists only the analysis options (--method, --modular-ratio) and the four check rows.

The need is for construction checks driven by the user's geometry. These cover the plate, cap, stiffener, stiffener_weld, column_weld, tube, anchorage and detailing rows. They only make sense when the tube is given, so --tube acts as the switch. The other inputs are --tube-steel, --plate, --plate-steel, --stiffener, --cap, --weld, --stiffener-weld, --electrode and --anchorage. Parsing these into options.design and running the actual check rows probably belong to the option parser and the core library. Those still need a look to make sure the row names match what the help promises.

The early-validation point already exists, so I will extend it rather than add a second pre-pass. The resolved design goes straight into tarvel::checkDetailingFits together with texts, since whether a stiffener or cap fits depends on d, D and n from the inputs. An impossible layout then throws before any line, the same way a bad design input does now. Checking this after calculate would leave half-printed results on stdout. The comment needs rewording to say that detailing is also reported before any line. I also need to confirm that checkDetailingFits does nothing when no tube is given, so existing invocations behave as before. The batch path probably needs a similar early check too.

The usage text gains a block for the construction parameters with example values such as 1020x16 and E50. The check-row sentence should note the extra rows when --tube is given. Separately, the CSV paragraph should say that --method compatibility or envelope adds a trailing method column. Tests should pin down several things: the plate rows appear only with --tube; geometry that does not fit exits with an error and nothing on stdout; runs without --tube produce unchanged output; and the help text parses.